Every rescan of a library root reads the start and end of every recorded file again to compute its quick fingerprint, even when nothing on disk has changed. On large libraries and slow disks this reading is most of a rescan's cost. Rescans should skip reading files that have not changed since the last walk and reuse their earlier fingerprints. This must never hide a real change. In particular, a file whose bytes were rewritten in place, with its old size and modification time put back, must still be read and reported as changed.

Today `walk_folder` takes the entries of a folder in windows of `kProbeWindow` (256). For each window it collects the paths of the recorded entries and runs `probe` over them through `platform::filesystem::parallel`. Each `probe` calls `link_status` and then always calls `quick_fingerprint`, which reads the file. The rows are then written one by one in walk order. Nothing carries over from one walk to the next, so an unchanged library costs the same disk reads on every rescan as on the first scan.

The fix is to remember the fingerprints from one walk to the next. I plan a per-root `FingerprintMemo`, loaded with `FingerprintMemo::load(project->path, root->id, root->path)` before the walk and saved after the transaction commits. Each lookup is keyed on the file's status. Size and modification time alone are not enough: some tools restore the modification time after rewriting bytes. The platform layer gains `change_times_kept_by_system`, which is true only on file systems where the kernel sets the change time itself. The memo is probably meant to trust a status, change time included, only there. Whether a fresh reading may be remembered is the memo's own decision through `may_keep`. The walk just honours it.

The probing becomes `probe_all` and works in two phases. First it takes `link_status` for every path in order and asks `memo.find` for each status. A hit fills the fingerprint and marks the probe `remembered`, and a miss goes onto an `unread` list. Only the unread files go to the worker pool, via `platform::workers::each`, with the thread count capped by a new `kProbeThreads` of 8. The results land back in their original slots, so callers still get the probes in path order. Reading the statuses one after another is cheap next to reading content, and it means no worker is started when the memo covers the whole window. The window's path list can hold `const std::string*` into the entries instead of copying `Path` objects.

There are several edge cases. A failed status or a failed read puts the error into that file's slot, and the existing check turns it into `InventoryError::filesystem`. If the pool leaves any unread slot without a fingerprint, I turn it into an explicit "Worker did not finish" error rather than record an empty fingerprint. A freshly read probe is marked `remembered` only when `may_keep` accepts its status. I call `memo_.keep` only after `record_file` succeeds, so the memo holds only what the database has actually recorded. I save only after `tx->commit()` succeeds, so the memo never gets ahead of the database. A failed save is ignored on purpose: the next walk just reads more files and gets the same result.

`Walk` needs a `FingerprintMemo&` in its constructor and as a member, and `scan_root_with_execution_lock` has to build the memo and pass it in. The thumbnail enqueue and the returned counts stay as they are.

For tests, the `RescanWrites` fixture should switch on a testing hook, `remember_fresh_files`, in `SetUp` and off in `TearDown`. The files it writes are brand new, and the memo probably declines to remember those, so without the hook the second walk would not reuse any fingerprints. With the hook on, the existing expectation that an unchanged rescan rewrites nothing must still hold. A new case flips one byte 16 bytes before the end of `a.jpg`, inside the tail the fingerprint reads, and restores the old modification time and size. The next walk must rewrite only `a.jpg`, change its fingerprint, and reset its metadata and thumbnail state to "-|EXTRACTED|PENDING". It must also leave `b.jpg` untouched and keep a single seen-mark.